The prior strengths come from the all-time history between the season's clubs, and every match counts the same however old it is. We want to be able to weigh recent seasons more than old ones, and to choose that decay from how well the prior predicts, not by guessing.

Today a `Historico` record holds only the two clubs and their goals. It has no date, so nothing can tell a 1971 match from a 2000 one. The prior fit inside the combined model treats all of them alike. To weigh by age, each record needs to carry when it was played as a fractional year. The fit then needs a per-match weight that scales both the expected goals and the observed goals in the gradient and Hessian. I expose the prior as its own function, `priori`. It takes the history, a reference year and a half-life, and gives each match the weight 2^(-age/meiaVida), where meiaVida <= 0 means uniform weights.

Pulling it out this way lets a backtest fit the prior on the years before Y and score it on Y without going through the season step. The result has no uncertainty, so `precisao` stays empty. The default half-life is 0 because on the shipped history the score only improves as the half-life grows. The season the ages count from is 2001. Whatever loads the history probably has to fill in the year for each match, which still needs a look. A test should pin down that a half-life of 0 gives the same result as the unweighted fit, and that a short half-life moves strengths toward recent results.